The sutta view's tool row offers only three content buttons: Pāli, Vietnamese and English. A reader cannot ask to see the Pali text side by side with its translation from that row. A fourth button is wanted that shows the Pali beside the translation. It should sit in the same checkable group as the language buttons, so it can be pressed and reported like them.

Today SuttaViewPane builds its content buttons from a fixed table of three LangButton entries. A loop over indices 0 to 2 turns each entry into a checkable QAction, and m_languageActions holds exactly three. languageAction rejects any index that is not below 3, so a fourth mode has no button and no action to return. Adding a fourth entry while leaving those literal 3s in place would not compile, since the table is declared to hold three. I'm replacing the literal with a single class constant, kLanguageButtons = 4, in the header. The table size, the loop bound, the member array and the bounds check all follow that one constant and can't drift apart again.

The new entry appends btnParallel at index 3, captioned "Song ngữ". The header needs the new public button pointer and updated comments saying index 3 means Pali beside translation, in both pressLanguageButton and the languageClicked signal. Whatever consumes languageClicked probably has to handle mode 3 as well; that still needs a look. Tests should check that languageAction(3) is non-null while 4 and -1 give nullptr. They should also check that the empty-page notices now offer a link to mode 3 where it applies, and that clicking such a link switches the content mode and persists it.